JPEG encoding at full quality is written out four times: a local `jpeg` helper in the history benchmark, an inline buffer-and-save in another benchmark, an `encodeJpeg` in the store code, and another `jpeg` in the request-building code. The copies disagree on null images and failed saves. The two benchmark executables also each carry their own `main`, and those differ from how the app runs. I want one shared encoder and one shared benchmark entry point, so the code and the benchmarks stay consistent.

In this benchmark file, a static `jpeg(const QImage&)` writes the image into a QByteArray through a QBuffer at quality 100 and returns whatever it got, even if the save failed. The store code's `encodeJpeg` does the same but returns an empty array when the image is null or `save` fails. The request builder has a third copy without that check, and another benchmark inlines the same four lines. I'll move the checked version, keeping the name `encodeJpeg`, into a shared header and have all of them include it. Every caller then gets the empty-on-failure behaviour. That matters for `jpegPart` and the fixture's `pictures`, though `samplePicture` images are probably never null. Dropping the local helper also lets me drop `<QBuffer>` here.

Each benchmark file also ends with an identical `main` that builds a QCoreApplication. QImage work and event loops are closer to the app under a GUI application, so I'll put one shared `main` in its own source file. It creates a QGuiApplication and sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty, so a caller can still pick another platform. Both benchmark files lose their `main` and their `<QCoreApplication>` include. The build needs a look, so that both benchmark targets link the new entry point and the encoder's source. A small test should check that `encodeJpeg` returns an empty array for a null QImage, and returns bytes that decode again at the same size for a real image.